Dialogs report bad input in several slightly different hand-written ways: separate message-box calls followed by separate focus calls, with varying owner windows and button flags. Every validation error should behave the same: one error box, then focus on the field at fault.

In TFEditNapRecord::ReadDays, when insurance is not continued and PeriodStart[0] is zero, the code opens an error message box owned by the dialog itself and then calls FocusField on CmbFrom[0] as a separate step. The holiday and bank-file dialogs repeat the same pair of calls, and the bank file even has its own ShowDialogError wrapper. A ShowFieldMessage helper already does both steps, showing the box over control->window() and then focusing the control, but it sits among the record-field helpers, so other dialogs cannot easily use it.

I want ShowFieldMessage in a shared place and every dialog calling it. Here that means passing CmbFrom[0] and the existing text. The owner becomes the combo's window rather than this, which is probably the same dialog. Once the call goes, this file likely needs no MessageBox.h include, but I still have to check that no other ShowMessageBox call remains and that ShowFieldMessage's declaration is reachable through the includes that stay. A test should confirm that an empty start date without continued insurance shows the error, returns false, and leaves focus on CmbFrom[0].